The filter graph always plays a rendered file at normal speed. Users reviewing recordings want to slow speech down or speed it up without changing its pitch. The seeking interface should accept a playback rate, report it back, and have the next played span use that rate. Out-of-range rates should be refused, and cursor positions should stay correct.

Today FilterGraph::SetPositions pauses or waits, locks playback_, and calls Playback::Seek with only start and end. Seek passes a fixed 1.0 to gst_element_seek, and the watchdog's RestartOutput does the same. Nothing on IMediaSeeking carries a speed. I'll add SetRate and GetRate to the FilterGraph overrides. A new rate_ member, defaulting to 1.0, keeps the value until the next SetPositions. SetPositions then hands it to Seek. I'm not applying it immediately with a seek of its own, because the interface says the rate is taken up by the next SetPositions, and callers like PlaySpan already call SetPositions after setting it. SetRate rejects anything outside 0.25 to 4 with E_INVALIDARG. The check is written as a negated range test so NaN fails as well.

Beyond this file, Seek and RestartOutput need a rate parameter. StreamClock's BeginSegment records the rate so that a rebuild replays at the span's rate. The test graph stub also needs the two methods. The caller's FollowClock should scale clock time by the rate, since the reference clock keeps real time. Tests should pin down three things: GetRate returns what SetRate stored, boundary and NaN values are handled correctly, and a 2.0 span's position advances twice as fast as the clock.